The controller emulator can only drop the connection cleanly. It has no way to simulate a controller that starts a reply and then disconnects partway through a frame. Tests need that case so they can check how the client handles a truncated reply followed by a closed line.

Today a HangUp action carries only a delay. When perform() reaches it, it calls hangUp(peer) and nothing is written first. Garbage and RawReply already send Action::bytes unchanged, so the struct already has a field for raw bytes. The cleanest approach is to let HangUp use that same field rather than add a new kind. Chaining a RawReply and then a separate hang-up would need two actions per request, and the emulator probably doesn't support that. So Action::hangUp will take an optional `first` byte array, defaulting to empty, which keeps existing callers working. perform() will write those bytes before hanging up. A TCP close still delivers whatever was written before it, so the partial frame reaches the client.

With an empty `first`, behaviour stays as it is now: no write, just the hang-up. The header comment on `bytes` and the declaration need updating too. A test should send a half frame with hangUp(0, partial). It should check that the client sees exactly those bytes followed by the disconnect. It should also check that plain hangUp() still writes nothing.